The graph settings now survive a restart: a fixed time step saved in the settings file comes back with workspace_.graph. When the graph settings dialog opens with that step, it does not show it. The matching unit should be selected and the value shown in it, as the user originally typed it. Otherwise the next OK could lose or change the step.

Right now ShowStoredSettings only deals with the time step when settings.timeAuto is set. In that case it checks button 0 and calls EnableTimeList(0). When the step is fixed, it counts on the radio group and lists still holding what the user chose earlier in the same run. After a restart nothing has been chosen yet, so checkedId() is -1 or 0. I'll handle exactly that case: if the step is not automatic and checkedId() <= 0, I rebuild the display from settings.timeStep, which is stored in days. A step the user already chose in this run is left alone.

To rebuild it, I go through timeUnits_ from the largest unit down, stopping before index 0. For each unit I multiply by perDay and take the first unit where the count is at least 1 and a whole number within a relative 1e-9. Some inexactness is expected, since 2.0/24 is not exact in floating point. Minutes, the first entry, act as the fallback and show the count as is, written in the locale with FormatLocaleNumber. The other units show the rounded count. Then I check button item and enable that unit's list. This needs <cmath>. A test should reopen the dialog after a restart and see 2 in the hours list with the hours button checked.